Two things in the record table behave badly today. First, opening a file that turns out to be damaged or foreign closes the table I was already recording into. After that every new reading is refused until I open something else. The open should be refused with the same clear error, and the table I had should stay open and keep recording. Second, the choice between a Paradox copy and plain text on save looks at the extension case-sensitively. So "out.DB", which is the normal Paradox spelling, gets saved as text. Any case of ".db" should mean Paradox, and ".dbf" should still mean text.

Today `RecordTable::Open` lets the old table go before it knows the new file is usable. The test for damaged or foreign files therefore expects `IsOpen()` to be false after the error. Only the rows recorded earlier survive, so they can be saved, and nothing new can be recorded. This is the wrong order. A typo or a stray file in the open dialog silently stops recording. I want Open to read and check the new file fully first. Only when that succeeds should it swap the new file in for the current one. If the check fails, the table, its file name and its rows stay as they were.

The test has to pin this down beyond `IsOpen()`. `FileName()` must still be `good`, and the earlier row must still read "9.9". A further `AppendAt` must work and bring the count to 2. Then `Empty()` plus one append must give a save that is byte-exact with the old expectation. That last step keeps the text-form check unchanged while proving the table is live. The window-level test should also change. After the failed open the table stays open, no row question is asked, the not-recording label stays hidden, and a new reading lands in the grid. In the recorder, a reading refused by a closed table probably should not bump `RecordsAppended`. Otherwise the record limit is reached while nothing is written. The recorder's own tests need a look for that.

The extension rule currently matches ".db" exactly. "a.DB", "a.Db" and "a.dB" fall through to text, which contradicts the Paradox files we ship, such as Ms35fdb.DB. The fix is a case-insensitive compare of the whole extension against "db". I would not use a prefix or substring match, because ".dbf" must stay text. A directory named "dir.db" with no extension on the file must stay text too, and "a.b.db" must still be Paradox. The table test gets the mixed-case rows plus ".dbf".

One side effect is that the byte-exact text test saved to "out.DB" and expected text. Under the new rule that name means Paradox, so it moves to "out.TXT". That keeps three text-producing names and still covers an upper-case extension that is not db.